Numbers in the program are rounded by two separate half-to-even helpers, while windows and printouts should show an exact half rounded up (62.5 as "63%"). Rounding should be unified project-wide without moving the chart's day hit test, which must keep picking the last day at the plot's last pixel.

DayAtX turns a pixel x into a day number. It divides (x - 19) by the width of one day, subtracts 0.5 and rounds with RoundHalfToEven from BioCalculator, which calls std::nearbyint and relies on the processor's default mode. The plan removes that helper and the separate one in numerology. Every caller will go through one shared rounding function in platform/NumberText.h, whose default is probably away from zero, matching the new PairValueText default. If DayAtX took that default, a pixel lying exactly halfway between two days could shift to the next day. The existing behaviour is what keeps the plot's last pixel on the last day.

So I call the shared function here with the ToEven halves explicitly, and add a comment saying this is a hit test, not a displayed number. That way nobody later "fixes" it to the default. The include must be added. HarmonyBars, ValuePanel and ValueOfCycle change along with it, and the HarmonyBars test must use the new name. A test should pin DayAtX at an exact halfway pixel and at the plot's last pixel.